The three colour squares in the HTML fader can only be used with the mouse. Double-clicking a square opens the colour dialog for that colour, but a keyboard user cannot reach a square with Tab, and pressing a key on it does nothing. The colour squares in the main window have the same gap. Anyone working without a mouse should be able to tab to a colour square and press Space or Enter to pick its colour, just as a double click does. The squares should sit in each window's tab order with the rest of that window's controls.

Right now each colour square in the HTML fader form is a PictureBox built with only an onDblClick handler, which calls PickColour with that same box. A double click is the only way in. The form's constructor is getting a tab order that puts each square just before its own red, green and blue bars. For that to work, PictureBox has to take keyboard activation. The PictureBox side is a new option, onActivate, which is fired by Space or Enter while the box has the keyboard. Supplying it also makes the box a tab stop, placed where its form's tab order puts it.

Here the job is to pass that handler for all three squares, using the same action as the double click. I could write both fields out in each of the three designated-initialiser blocks. I'd rather add a small static helper, Square, next to the existing Bar helper. It takes the pick callback and fills in both onDblClick and onActivate from it. That keeps each member on one line, and it means the mouse path and the keyboard path cannot drift apart. The helper takes the function by const reference and copies it into both fields, because each field needs its own copy.

MainForm has the same ten colour squares, so it gets an identical Square helper and identical use. Its header then needs a functional include. The helper is written twice, once in each form, rather than shared. That's probably acceptable while there are only two users, though a shared spot could be looked at later. Each of the HTML fader's lambdas captures this and names its own member, colourBox1 for example. Referring to the member inside its own initialiser is fine because the lambda only runs later, once the form is fully built.

A test should drive each window with the keyboard only. Tab and Shift+Tab should visit every stop in reading order and wrap in both directions, with each colour square among them. Space or Enter on a square should open the colour dialog, exactly as a double click does. The existing double-click behaviour must keep working unchanged.